The simulated circuit has VCD dumping of the port lines wired straight into its data-write and status-read paths. Every simulated port access pays for a recorder check even when no dump is requested. The circuit model should describe only the hardware. Recording should sit outside it and apply only when a dump is wanted, with the same lines still recorded.

Today BasicSimCircuit takes an optional VcdRecorder pointer in its constructor. In WriteData, once it has the port-access time, it calls DataWritten when the recorder is non-null and the written value differs from the previous data. ReadStatus computes the status byte into a local, calls StatusRead when a recorder is present, and only then returns. So the recording concern is spread through the circuit model, and both hot paths carry a branch even with no dump. I want to pull all of that out and make the circuit go back to just computing WriteData effects and the status byte from the oscillator level at PortAccess and dataLine_. The constructor drops the recorder argument, the member goes, and the include goes.

Recording moves to a separate Port wrapper, RecordedPort<Time>, which the session builds over circuit_ only when a VCD writer exists. port() hands out the wrapper in that case and the bare circuit otherwise, so runs without a dump never go through it. A subtle point is that the wrapper has to time-stamp using the same clock the circuit reads from PortAccess. It must not call PortAccess a second time and shift the timing. It also has to keep only logging writes that actually change the data, as before. Tests should check that a dump-enabled session produces the same VCD output as before, and that a session with no dump still behaves the same.